The wire-format golden test, and several neighbouring sources, are not laid out the way the project's formatter now wants them. The `cases.push_back(...)` entries for NPInfo, SeedInfo, EvkPart and PlainValues are wrapped for a narrower line width than the current style allows. A formatting check or a reformat therefore produces noisy, unrelated churn. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected string. Then later diffs to the golden cases show only real changes to the wire format.

`Cases()` builds a vector of `Case` entries. Each entry holds a name, a serialized protobuf message, and the expected decoded-text dump of that message. Some entries are short, such as NPInfo with its sign-extended `-1` and SeedInfo. Others are multi-piece string literals, such as EvkPart and PlainValues. The current wrapping either places the first arguments on the `push_back(` line and aligns the rest under the brace, or breaks where a narrower limit would force it. The formatter now permits wider lines, so its output differs from what is checked in. That is the whole problem: the code is correct but not formatter-clean.

I will let the formatter's layout stand rather than hand-tune it, because hand-tuned wrapping simply drifts again. For the two short cases, the whole braced initializer now fits on one continuation line after `cases.push_back(`. For EvkPart and PlainValues, the initializer moves to a new line indented under `push_back(`, with each literal piece on its own line. One PlainValues literal, the `5:` line with the double bytes, is longer than any reasonable limit, and it stays that way. The formatter does not split string literals, and I do not want to split it by hand.

The main edge case is the expected strings themselves. The adjacent literals must stay concatenated in the same order, with every escape such as `\\000`, `\\370?` and `\\200`, and every `\n`, byte-for-byte unchanged. A careless rewrap could drop or merge a piece. The same pass reaches other files, and the edits there are pure reflow too. They touch the `Pool()` return, the centred-coefficient `push_back`, the key-switch and view constructors, the death-test case table, `FillRnsStreamBigInt`'s signature, the `Fail(fmt::format(...))` call, and the one-line accessors in `Parameter`. A stray blank line also goes. None of these should change tokens.

No new test is needed. The existing golden cases must still pass unmodified, and that confirms the literals survived the reflow. Running the formatter again over these files should produce no further edits.